Command 32775 ("新建任务") now opens a modal dialog, and it returns only when that dialog closes. A headless shell test that issues the command would block. Tests need a way to act on the dialog once it is up: fill it in, click start, or reject it. That way both existing and new tests can drive a new task end to end.

The shared test fixture currently has PumpUntil, which runs the event loop until a condition holds. That does not help when the command itself enters a nested modal loop. The call to frame->OnCommand does not return, so nothing after it in the test runs until the dialog closes. The hook has to be armed before the command. I'll queue a zero-delay QTimer::singleShot. It fires once the dialog's own event loop is running. At that point it takes QApplication::activeModalWidget, casts it to QDialog, and hands it to a callback. If no modal dialog is active, the callback is skipped. Tests should therefore record whether it ran, for example dialogRan or dialogShown, and assert on that.

Existing tests in the main window tests that issue 32775 need this too. StopAndNewTaskSetAndClearTheStopFlag should check that the dialog's object name is "155" and then reject it. BusyFlagRefusesGuardedCommands should just reject it. The road tests can apply a primary file, check the proposals, and click the start button.